Start-up is slower than it should be because of fonts. The main window and the "about" dialog name Windows fonts (Tahoma, SimSun, Arial), and on systems without them the font matcher has to hunt for a fallback for each widget that uses one. The about dialog also paints its program picture, which needs a CJK font, as soon as it is built, even though nobody has opened it yet. Start-up should avoid this font work while keeping the same look, including widths that fit the fixed layouts.

Today the about dialog builds its fonts from the bare family names. pixelFont makes a QFont from "Tahoma", and programPicture makes one from "SimSun" to draw a large white character on a rounded red square. Substitutes used to be registered once through QFont::insertSubstitutions, so each widget's font went through Qt's substitution and fallback matching. The constructor also calls Image1->setPixmap(programPicture()) at once. That means creating TForm2 at start-up paints with SimSun and loads a CJK face for a window that may never be opened.

Substitution is moving to the application level. The application code is gaining a Verarov::App::fontFamily lookup that checks the installed families once, caches each answer, and returns either the wanted family or the first installed substitute. In this file I only need to pass both names through it: "Tahoma" in pixelFont and "SimSun" in programPicture. Failing that, the name comes back unchanged, so behaviour on a system that has the real fonts stays the same.

For the picture, I could create the dialog lazily, but other code may depend on it existing, so I'd rather defer the painting. I'll override showEvent (the header gets a protected declaration). When Image1's pixmap is still null, it paints the picture and then calls QDialog::showEvent. Checking for a null pixmap means later shows reuse the same pixmap instead of repainting it. A test should confirm that Image1 has no pixmap after construction, has a non-null 65-by-65 one after the first show, and that the pixmap's cacheKey stays the same after a second show.